When the map view's origin is not a whole number of cells, the left or top edge of the view can show a strip of plain floor instead of the cell that is really there. For example, with the horizontal origin at 40, the first ten pixels are floor. Pressing on that strip still paints a cell, so the user changes a cell they cannot see. Every cell that reaches into the view should be drawn, down to a one-pixel sliver, and a press on any pixel should paint the cell drawn under it.

DrawCells picks the first column as Nearest(MapX / 25) and the first row the same way from MapY, with halves going to the even neighbour. Whenever the origin lies more than half a cell past a cell boundary, this rounds up. At MapX 40 it skips column 1, whose last ten pixels should fill x 0 to 9, and starts with column 2 at x 10. At 24 it skips column 0 and leaves pixel 0 as floor. The press handling probably divides the pixel position plus the origin by the cell size and rounds down, so the drawing and the hit-testing disagree exactly on those slivers. Rounding the first column and row down makes the drawing agree with the press handling. Changing how presses are mapped instead would be wrong, because the pointer really is over the cut cell.

The existing scroll test pins the old behaviour: it expects floor at x 0 and 9 after scrolling to 40. Those expectations have to flip to column 1's tile 3, with column 2 still starting at x 10. I should also check that lastColumn and lastRow, which are still counted from the first column and row by rounding the view size, still reach the right and bottom edges now that the first index can be one lower. The test that stops drawing after cell 200 should keep passing.

The new test sweeps several origins: 24, 24 (a near-full cell cut off); 37, 62 (a fraction under half); 40, 40; and the maximum scroll values. Having selected tile 1 once, for each it fills the maze with floor, sets the origin and presses at (0, 0). It then checks three things: the cell that CellAt(0, 0) names got the tile's code, pixel (0, 0) shows tile 1, and the first pixel of the next cell diagonally stays floor. Together these show the painted cell is exactly the one drawn in the corner.